Converting a Balcao R7 database to Varejo R7 can abort partway through. Balcao R7 stores codes and references as text, and nothing stops a blank, space-only or non-numeric value, such as an empty carrier or a stock group left empty. When any such row is fetched, the cast to a number fails and the whole conversion stops. Every numeric code read from text should behave as the client agreement code already does: digits convert, anything else becomes NULL. A row the destination then refuses should be reported, and the run should go on.

Today the `inteiro` helper emits a bare `CAST(col AS INTEGER) AS alias`, and many SELECTs in this translator go through it (VENDEDOR in the client query, for one). In `retornarSqlEstoque`, CODIGO is cast with a hand-written `CAST(TRIM(CODIGO) AS INTEGER)`. GRUPO has its own CASE that only maps NULL or empty string to NULL and casts everything else. The client query already treats CONVENIO carefully: its CASE casts only when the trimmed text is `SIMILAR TO '[0-9]{1,9}'` and yields NULL otherwise. So one column is guarded and the rest are not.

The cause is that Firebird, or whatever engine takes this SQL, evaluates the cast row by row while fetching. One value like `' '` or `'abc'` raises a conversion error, and that error ends the entire fetch, not just one row. The GRUPO guard misses a space-only group because it compares without trimming, and it misses text that is not a number. CODIGO has no guard at all.

I want the CONVENIO pattern in one place and reused everywhere. I'll put it in a small function, `codigoInteiro(coluna)`, that returns the CASE expression with TRIM on both the test and the cast. Then `inteiro` becomes that expression plus ` AS alias`, so every current caller is protected without editing each one. The CONVENIO line and the two stock lines then just call `inteiro`. I'm putting `codigoInteiro` in a named namespace `sqlbr7` rather than the anonymous one, so a test can reach it, and I pull it into the anonymous namespace with a using-declaration. The other route, patching each call site with its own CASE, is how the code drifted into two different guards, so I'm not taking it.

Edge cases. The `{1,9}` bound guarantees the value fits a 32-bit INTEGER, since nine digits are at most 999,999,999. A ten-digit code now becomes NULL instead of overflowing. I accept that; such a value is not a valid code in these tables anyway. Leading or trailing spaces are trimmed, so `' 12 '` still converts. A sign or decimal point does not match, so `'-5'` or `'1.0'` become NULL. I believe codes are never negative, but that's worth keeping in mind. NULL input fails the SIMILAR TO and the CASE has no ELSE, so the result is NULL, which matches the old GRUPO behaviour for empty values.

For key columns like CODIGO, a NULL now reaches the destination instead of killing the source query. The comment states that the destination refuses such a row, the report names it, and the run goes on. I should check that the insert path on the Varejo side really reports and continues on a NOT NULL violation, and doesn't abort there instead. If it aborts, the fix would only move the failure.

A test should call `codigoInteiro` and pin the exact SQL text, including TRIM on both sides and the `[0-9]{1,9}` pattern. It should also confirm that `retornarSqlEstoque` and `retornarSqlClientes` now contain the guarded form for CODIGO, GRUPO, VENDEDOR and COD_CONVENIO. If a test database is available, rows with blank, space-only, alphabetic and ten-digit values should fetch without error and come out as NULL.